Converting old data sets can still leave users with broken data. A table file can pass the conversion check, because SQLite reads it and it holds a table, and then be refused when the data set is opened. It might hold a differently named table, lack a field, or carry bad values. A conversion that is interrupted, by a crash, a kill or a power loss, can also leave the data root half replaced, with old folders set aside and temporary files lying around. The conversion should accept only tables that opening would accept. On the next run, an interrupted conversion should be either finished or undone, and its leftovers cleaned up.

Today `TableChecker` deserializes the file's bytes into a private in-memory SQLite handle and accepts the file if SQLite takes it and it holds at least one ordinary table. `tableFileProblem` does the same for a file on disk, using `quick_check` and a table count. Neither compares the content with the table it should be. So a file that holds another table, lacks a declared field, or carries values the engine rejects gets copied into the new data set, and the damage only shows up when the user opens it. Nothing records what the conversion has moved into place, so a conversion cut off midway leaves no way to tell a finished root from a half-swapped one.

For the table check I want the conversion to use the same tests that opening uses, not a second copy of them. The engine's `schemaDamage`, `missingField` and `valueDamage` work on a `SqliteFile` and a schema name. That is why the checker's raw `sqlite3*` becomes an owned `SqliteFile` opened on ":memory:", and the deserialize calls go through its handle. `problem`, `copyTableFile` and `tableFileProblem` take an optional `TableDef` and an `allowMissing` list. The list covers fields an older table may lack because opening adds them later. With no definition, they behave as before. Engine errors from the checks count as an unreadable table, and the bytes are still detached from "main" afterwards in every case.

In `tableFileProblem` I put the existing open and check in their own scope, so that connection is closed before `tableFileDamage` opens the path again. The first open also plays back a leftover journal, so the later check reads the file in its settled state.

For recovery I add a lock-file path in the data root and an append-only placement list. Each line holds a target and the name it was moved aside to, or an empty name if the target is new. The note is fsynced, because it must reach disk before the rename it describes. `finishInterruptedConversion` first looks for a placement list, staging folders or temporary copies. If there are none, it does nothing, not even creating a lock file. Otherwise it takes the lock without waiting and leaves if the lock is held. Because the catalogue `Data.DB` is written last, any rows in its `Data` table mean the conversion completed, and only the notes are dropped. Without rows, the entries are undone from the last one back. A new target is removed. A target with an existing aside is removed and the aside renamed back. An aside that no longer exists is skipped. Only targets that sit directly in this root are acted on. The passwords table `Uziv.DB` is created again. I still need to check how `createTableFile` treats a file that already exists. The notes are removed only if every rename back succeeded, so a failed undo can be retried on the next run. Staging folders that are not symlinks are deleted. Temporary copies are deleted only when `kill(pid, 0)` reports `ESRCH` for their writer. The list is read only if it is at most 1 MiB.

Elsewhere, the conversion itself has to hold this lock, note each placement before making it, and clear the notes once the catalogue is written. Startup has to call the finishing step, callers have to pass the table definitions, and the header needs the new declarations.

Tests should cover these cases:
- A converted file holding a wrongly named table, a missing non-addable field, or bad values is refused.
- A file missing only an allowed field passes.
- An interrupted root with notes and no catalogue rows gets its original folders back and loses its staging folders.
- A root with catalogue rows keeps its new folders.
- A clean root gains no lock file.
- A held lock leaves everything untouched.